Several migration tests build their starting database by hand. They repeat the same connection setup, and in some places the same trick of a view that makes preparing the tables fail. Those copies can drift apart. The tests should share one way to create an empty settings database, and one way to create a database that refuses the tables, so every test sets up the same conditions.

Right now FailingTableCreationLeavesTheDatabaseAsItWas and the program's ExitCodesOfFailures test each create a TDBSQLiteConnection on "hnx.sqb" with SetCreateIfMissing(true). Each then runs "create view columnmappings as select 1 as x" so that machines, fonts and contacts get created before the schemes' child table clashes with the view. FailingCopyKeepsNothing repeats the same setup just to leave an empty file behind. The shared test header already has OpenDatabase, but it cannot create a missing database, which is probably why the copies exist.

I'll give OpenDatabase a create parameter that defaults to false, so existing callers keep their behaviour. Next to it I'll add a helper that opens with create and runs the view statement, and the comment explaining the clash moves there. In FailingCopyKeepsNothing I call OpenDatabase(dir, true) and discard the returned pointer. The temporary closes the connection before DumpDatabase runs, just as the old c.reset() did. The tests keep asserting the same things: the database dump is unchanged after a failed migration, and the program still reports kExitRunFailed.